At the narrowest sidebar width the window allows, the "Remote Engine" header in the remote engine status row does not give way. The row's header should fit the sidebar, with the connection state still visible. The title should shorten with "…" when space runs out, so nothing in the sidebar list is pushed off the right edge.

Today RemoteEngineStatusRow builds its header from a network icon, a plain QLabel titled "Remote Engine" and stateLabel_. A plain QLabel probably refuses to go below its full text width, so at the narrowest sidebar the header likely forces the row, and with it the sidebar's list, wider than its view. That would cut off whatever sits on the right, including the state. The history rows have the same problem with long SQL lines, and I am moving those to ElidedLabel, so I will use the same widget here. I will make the title an ElidedLabel with Qt::ElideRight and a Preferred size policy so it can shrink, and keep the existing DemiBold font and text colour.

I am also giving the title an object name, "EngineTitle", so a test can find it. The sidebar fit test runs through the widths the window allows, with and without a vertical scroll bar, and with a connected profile open on its engine panel. It should check three things. First, the list is never wider than its viewport. Second, every engine action is whole and in view. Third, each elided text is either the full string or that string with one stretch replaced by "…". Before relying on this, I still need to confirm that ElidedLabel reports a small enough minimum width.